When a number typed into a field is refused, for instance "nine", "1,23456" or "1e308" in a price, the field snaps back to the stored value and the user loses what they typed. The typed text should stay in the field so the user can correct it. The form should not save while such a text remains. It should take the user back to the faulty field.

Today NumberBinding, when it refuses a text, shows the stored value again and emits `refused`. The form counts refusals in `m_refusals`, and A_Valider compares the count around parkFocus to decide whether to stop. That only catches a refusal that happens during that one focus change. Once the editor shows the stored text again, nothing tells a later save that the field was ever wrong, and the user has lost the typo they might have fixed.

I'd rather have the binding remember the state: keep the refused text in the editor, set a flag, and clear it when a valid text is typed or the row is shown again. A `holdsRefusedText()` query lets the form ask the bindings directly instead of counting signals. A_Valider then finds the offending line edit, switches to its tab and focuses it. The refusal should probably be signalled once per text, not again on every editingFinished while the same bad text sits there.

The test should pin down four things. The editor keeps each wrong text and the flag is set. A later editingFinished adds no further refusals. The stored PRICE stays 28.125 and the row stays in Edit. Typing "30" clears the flag and stores 30.